The outline tests pay twice for the same guarantee. A standalone vertex-projection test builds its own 50,000 random records and its own projector just to show that `projectRecords` gives the same rounded vertices on one thread or three. It also checks that out-of-range minutes still project and that empty input gives nothing. The loader fixture already writes a file big enough to split across threads. I want that coverage folded into the loader tests so the suite is shorter and cheaper, with no loss of what is pinned down.

Today `ProjectsEveryRecordRoundedWhateverTheThreads` builds its own data. It seeds an mt19937_64, fills 50,000 records, and plants {1, 32767, -32768} at index 17. It projects them with an `OutlineProjector(-12.5, 130.25)` on one thread and on three, and compares the two results. It then samples every 97th record from index 17 against `geo::ProjectPoint` rounded with `toInt16HalfEven`. Last, it projects an empty span with two threads. Meanwhile `OutlineLoaderTest` already writes "big.pnt" with 3 * kPiece + 17 records from `randomRecords`. `TheResultDoesNotDependOnTheThreadsOrOnDroppingTheLoader` already compares the loader's file 0 vertices against a direct `projectRecords` call, though only with one thread. So the fixture has the data but the threaded direct path goes unused, and the separate test duplicates it with a bigger hand-rolled dataset.

My plan is to move each property of the standalone test into the fixture and delete that test. In the fixture constructor I build the big file's records into a local vector and overwrite index 17 with the malformed {1, 32767, -32768} before writing "big.pnt". The fixture test then calls `projectRecords` with three threads instead of one. The big file is several pieces long, so it should really split. The test still expects the loader's single-threaded `projectAll` result to match it, which covers the one-versus-many property. For the rounding I check index 17 directly against `ProjectPoint(51.5, -0.1, 32767 / 60.0, -32768 / 60.0)` rounded half-even. I take 51.5, -0.1 to be the fixture's projector centre, but I should confirm that against the fixture. This also relies on file 0 being "big.pnt", which I believe matches the order of `paths`. The empty-input case comes along as a two-thread call on an empty vector. That needs a spare `none` vector declared beside `direct`.

I am not keeping the every-97th sampling. Per-record rounding is covered by the loader-versus-direct equality together with the existing `RoundMilesIsTiesToEvenLikeTheGeometry` test. Index 17 is the one record whose value is unusual. One difference to weigh is that the old test drew codes from -5 to 2000, while `randomRecords` draws from 1 to 1500. Projection probably ignores the code, but I should check that `projectRecords` does not read it before I drop that range.

Planting the malformed record in the shared fixture touches every test that reads "big.pnt". `ReadsEveryFileAndProjectsPiecesOnDemand` and the threads loop compare counts or vertices across loaders rather than against fixed values. The record has code 1, not 0, so it should not end the file early. I still need to scan the remaining fixture tests for anything that assumes purely random contents at index 17. The comment above the old test about minutes beyond the globe moves onto the fixture line, and the surviving test's comment should now mention the thread split.

The test must still pin four things. Splitting over threads must not change the vertices, checked as direct with three threads equal to the loader with one. A record with extreme minutes must round exactly as the geometry does, half to even. An empty input must leave the output empty. And the loader with 2 or 4 threads, or dropped early, must still agree with the single-thread result.